The main window's players and level buttons only change when the user clicks them. When the game changes its own player count or level, for example while it replays or opens a saved game, the buttons keep showing the old mode. Saving options also stores whatever colours the current game uses, so opening a game saved in other colours silently replaces the player's chosen scheme. The buttons should always show the game's real mode and level. The saved colours should be the scheme picked in the Colours menu. Start-up behaviour must stay the same.

Right now the window decides what the mode buttons say. PlayersClick flips game_.state().PlayerCount, writes "1 Player" or "2 Players" on the button, and shows or hides EasyButton. It also loads oneplayer.bmp or twoplayer.bmp beside the program and restarts marksRefresh. easyclick writes whatever string game_.toggleLevel() returns. The buttons are correct only when these handlers cause the change. Any path that calls game_.setPlayerCount or changes the level directly, such as replaying a game record with its players and level, leaves them stale. Start-up shows the same problem: FormActivate forces setPlayerCount(1) and then calls PlayersClick, which flips it to two players and repaints the button.

I'll move the showing into the View, the game's interface to the window. showPlayers(count) sets the text, EasyButton's visibility, restarts marksRefresh and swaps the icon. showLevel(easy) writes "Easy" or "Hard". That way every change the game makes reaches the buttons. The handlers become plain requests: PlayersClick asks for the other count, and easyclick sets the level from state().EasyLevel. The icon load can still fail with "Bitmap image is not valid". I'll wrap only that part in form_.guarded. The text and visibility are then already right when the error box comes up, and a missing bitmap file still leaves the current picture in place. The View also drops its quiet_ gating of sounds and processEvents. I need to check that nothing still depends on it.

For colours, currentOptions reads game_.state().C1/C2, so a game opened from a file writes its own colours into the settings. I'll keep a separate colours_ member, defaulting to ColourSchemes[0]. Only ColourMenuClick and setLoadedOptions set it, and currentOptions saves from it. setLoadedOptions used to call options.repairColourPair(). It will now take a usable pair from usableColours and give that pair to both colours_ and the game, so a broken pair in the settings is fixed in one place.

The start-up code has become the largest part of this file. It includes the expose event filter, the paint detection, the activation fallback, the deferred sounds and malloc_trim. It needs four flags that only it uses. I'll move it into a nested StartUp class that the form owns. showEvent just tells it the window is shown, and eventFilter, changeEvent, startUpOnce, afterFirstPaint and readVersionCaption leave the form. FormActivate stays a form member, limited to caption, options, players mode and applying options to controls. I considered keeping the flags and only fixing the buttons. But StartUp also has to decide whether an error box appears now or waits, and that needs the sequence's state. So guarded first gives the text to startUp_->holdError and only shows the box itself when that refuses. The exact holding rule belongs to StartUp. I'll check that a held error is still shown eventually and is never dropped. The malloc, QWindow and getver includes move with the code. buttonart and the bitmap lookup move to the View. The kSoundFiles list goes to StartUp.

Edge cases matter here. The first showPlayers call must come before the first frame, or the button flickers from its layout default. The form's reference to its StartUp must be valid inside guarded, which could run before StartUp's own constructor finishes, so the member order needs care. Picking a colour scheme during a game opened from a file has to update both colours_ and the game.

Tests should check several things. After the game's player count changes without a click, the button text and EasyButton's visibility match state(). After opening a game in other colours, saving keeps the chosen scheme. Start-up still runs exactly once. The storm test, which now also hits Autoplay, undo, redo, list steps and pasted moves, should keep checking the board, scores and move list against the history.